Satellite definitions still parse successfully when the gravity parameters make no sense. GM can be zero, negative or non-finite, or J2 can be non-finite, because setting gravity parameters accepts any numbers. Every computed position then comes out NaN. The parse should reject such parameters with a clear message.

Today ParseSatelliteStore checks the store's own keys, such as eccentricity, period and semi-major axis. It takes env.gm and env.j2 on trust. The comment I want to leave explains why that is a problem: the gravity-parameter setting accepts any numbers. An unusable GM then yields NaN positions with no error anywhere. The parse is the right place to catch this, because the period and semi-major axis handling that follows probably depends on GM. I will put the check right after the mean radius and before any of that work. I will write the condition as !(gm > 0.0) so NaN is rejected too, and also require gm and j2 to be finite. Infinity passes gm > 0.0, so it needs its own check. The message will say "Invalid gravity parameters" with both values printed through %g.

A test should build a SatelliteEnv from a default ellipsoid with gm set to 0, parse a valid "period = 6000" store, and expect -1. The message should read "Invalid gravity parameters (0 0.00108263)", which also pins down the J2 default and the %g formatting.